The benchmarks pass the old scale codes tav::Small and tav::Large as their arguments. Those codes are going away now that the editor is configured by tile set and tile edge. The benchmarks should keep measuring the smallest and largest edit-window sizes, but they should say so in pixels per cell so they still build and read plainly.

Both benchmarks in this file, BM_MoveWholeMapSelectionByDragging and BM_PasteA48By48Block, register with Arg(tav::Small) and Arg(tav::Large). The old EditScaleValue enum mapped Small, Middle and Large to 1, 2 and 3, which meant 8, 16 and 32 pixels per cell. That enum is being dropped from MapGrid.h in favour of tile edges, and the other benchmark files already construct Editor with 8 or 32. So these registrations have to pass the pixel edge directly, 8 and 32, covering the same small and large cases as before.

I assume the Editor helper here takes state.range(0) as the edge, as BM_BucketFillWithFullRedraw does elsewhere. I should check that these two bodies make no other use of the old scale codes, for example by multiplying by a scale number. No new test is needed. The benchmarks must build without the removed enum and register the 8 and 32 pixel variants, in milliseconds as now.